When the host runs several cabinets at one site, every alarm line starts with the same "vardex-host: " prefix. Operators then cannot tell which cabinet raised or cleared an alarm. Each line should carry its cabinet's name, and the single-cabinet --config output should stay unchanged.

AlarmService::Report builds its line by hardcoding "vardex-host: alarm raised/cleared: name [id …] … at when" and writes it through the OutputStream it was given. In a site every cabinet's AlarmService may share that stream, so the lines mix together and look identical. The fix is for the service to take the whole lead text at construction, with "vardex-host: " as the default. The one-cabinet path then needs no edits and prints byte-for-byte what it prints today. I prefer passing a full lead string over passing just a cabinet name for the service to format. Formatting belongs to whoever builds the site, and this keeps AlarmService free of any site logic.

I store lead_ as a const member that is set before any Report call, so reading it needs no mutex_. ReferenceObserver gets a cabinet name for its history rows in the same way. The site wiring still needs checking, to confirm it passes each cabinet's lead. Tests should pin two things. A default-constructed service must emit exactly the old text. A service with a custom lead must put it first on both raised and cleared lines.